When the desktop app starts, the main window stays off screen until everything behind it is ready. That includes all three native tabs (Analysis/audio info, Convert and Nuendo Export), though only one of them is visible. It also includes drawing the application icon. Launch feels slow as a result. The first frame should show only the tab bar and the selected tab, and appear as soon as possible. The hidden tabs, the icon and the launch task (sign-in, build query) should follow once the window is visible. Tab behaviour and kept state must not change.

Right now the RootView constructor builds AnalysisView, ConvertView and NuendoExportView one after another and lays each into its page with fillPage, before any frame is painted. Only the page for m_selected is visible, so the other two are pure startup cost paid before the window appears. showEvent then queues the launch work with a zero-delay single-shot timer. A show event comes before the window is exposed and painted, though, so "after show" does not mean "after the first frame".

I want the constructor to build only the selected tab's native view. The rest should be built lazily but soon, so I'll add buildNativeView(tab), guarded by a QSet m_built so it is idempotent, and buildNativeViews(), which loops over allAppTabs. The web tabs, Analysis and Cinema, have no native view and are skipped, because placeWebTabs still handles them. I considered building each view only when its tab is first chosen. I'm not doing that, because the class contract says every tab is built once and kept, and a hidden tab keeps its running work. Views also connect to opened for appear, so they should exist by the time opened fires. For these reasons everything is built right after the first frame, and on demand in the places that need it.

To get "after the first frame" I'll move the one-time hook from showEvent to paintEvent. On the first paint it sets m_opened and queues the same single-shot. Because the queued call runs behind the paint flush, the window is already on screen when it builds the remaining views, syncs the drop router, emits opened and runs launchTask. RootView paints no custom content of its own that I know of, so calling QWidget::paintEvent and then the hook adds no visual change. One edge case: if the widget is never painted, for example in a test that never shows it, opened never fires. Tests that relied on show alone may need to wait for exposure.

Two entry points can reach a tab before the deferred build runs. The first is setSelected. After the early return for the same tab, it has to call buildNativeViews before m_stack->setCurrentWidget(m_pages.value(tab)), otherwise it would switch to an empty page. The second is tabPage, which becomes non-const and builds before it returns the page. The header comment should say it returns the page with its view built. Because the builds are idempotent, repeating them from the timer is harmless.

Other parts have to move along with this. The application icon is currently set in the CaddoraDesktopApp constructor. I'll connect it to RootView::opened so that drawing it stays off the first frame. MainWindow should create the RootView with itself as parent. If the styled tree is reparented afterwards, every widget gets restyled, which works against the goal. The class comment about running the launch task "when first shown" should now read "once its first frame is on screen".

For tests, the icon test can no longer read QApplication::windowIcon straight after construction. It should launch, wait for the main window to be exposed, and then use QTRY_COMPARE on the window's icon against the drawn image. The tests should also check that tabPage returns a populated page for a tab that was not selected at construction. They should check that switching tabs before the first paint still shows that tab's view, and that opened still fires once.